When a printer port fails to open, the user sees only a bare library code such as "-4" or a raw system message. A window cannot tell them why. Possible reasons include no permission, another program holding the device, a missing device file, a refused connection, an unreachable host, or a path that is no port. We want every open failure to carry a recognisable cause, the place it failed, and the system's own text, so the UI can explain it.

Today `describeResult` turns a library code into a short English string, and the port code throws the errno away. `openCharDevice` writes `path + ": " + errnoText(errno)`. The serial and USB ports keep only a string. Only errno knows why an open() or connect() on a device or socket failed, so I need one place that turns an errno into a cause. I'll add `failureOfErrno` in this file next to `describeResult`. It fills `where`, puts `strerror(err)` in `systemText`, and maps the errno to a cause. EACCES and EPERM become permission denied and EBUSY becomes busy. ENOENT, ENODEV and ENXIO become no such device. ECONNREFUSED, ETIMEDOUT and the unreachable/down family each get their own cause. ENOTDIR and EISDIR become not-a-port. Anything else becomes Other, with the text still there. The errno-to-cause table lives in one place, not once in each port, so the character-device path, the TCP path and libserialport's SP_ERR_FAIL all report the same cause for the same errno.

Callers must capture errno before any further syscall, since `openCharDevice` retries read-only after EACCES/EPERM/EROFS. There the first errno is the reason to report. EROFS is deliberately left to Other. Tests should check each errno group maps as stated, that an unknown errno gives Other with non-empty text, and that `where` is kept intact.